Restoring a device's settings after a firmware update can quietly go wrong when the saved settings file is damaged. Writing the file opens the final name directly, so a crash or a full disk can leave a truncated file in place of a good one. Reading it then takes whatever keys are still there and drops the rest without a word. Keys are also matched anywhere in the text, so "sn" inside a logger's name can be mistaken for the serial number. Saves should land whole or not at all, with a failure reason in words. An incomplete file should be refused, named by the keys it lacks, and left in place.

Today WriteInfoFile opens the target path with fopen "wb", writes the header and the logger or instrument settings, then flushes and closes. A failing flush or close is turned into a negative errno. The trouble is that the old file is truncated the moment the file opens. A crash, power loss or ENOSPC partway through leaves a half-written file under the real name. Once the device has been erased, that file is the only copy of its settings. On the read side, GetTextValue and GetNumberValue find the key with strstr anywhere in the text and take the next quote. "sn" can match inside a logger's name. ReadLoggerSettings also guesses whether ports were present from one scratch value, the last port's. A genuine last port of 0 therefore loses the kPorts or kAdcCal bit.

For the write, I'll use DurableFile: open a temporary, write through file.File(), then Commit to the path with a flush to disk, and Discard on any failure. An earlier file with the same name then stays untouched, and nothing is left behind. Its codes overlap others (-13 is also EACCES), so I'll keep the words from DurableFile::ErrorText in a fileError_ member for callers to show. I'll log the words too, and clear fileError_ at the start of each write.

For the read, I want one matcher, FindValue. It accepts a key only at the start of a line, followed exactly by =" . It returns the value up to the closing quote or the line's end, and reports whether the quote was found. Both getters go through it, so a lost quote still cannot pull the next lines into a device command. I considered keeping strstr and prefixing "\n", the trick SettingsArchive used. That misses the first line and still doesn't check that the key is whole, so line-start matching belongs in the matcher itself. SettingsArchive then passes plain "sn".

Completeness is judged per device type by a table of the keys that type's reader takes. For numeric keys the value must be closed and be a signed decimal with at least one digit. A lone "-" fails, and so does a value cut mid-line. For the Qx70 the table covers name, sn, wake, padc, the five port value, slope and offset lines, rmode, rch and rsch. The other types get their own shorter lists. CheckFileComplete collects the failing keys comma-separated into missingKeys_, keeping within the buffer with snprintf and a clamped used count. It returns -104 when anything is missing. Both readers call it right after the type-line check, so nothing is taken from a partial file. Once the file is known complete, the ports and ADC calibration bits are set unconditionally and the scratch heuristic goes away. ReadInfoFile stops returning early from its switch, so it can log the missing keys on -104 and leave the file where it is. Types with no table, such as NivraTE, report nothing missing.

Around this, the header needs fileError_, missingKeys_ and the accessors. The restore path must pass -104 through untouched, and its documentation should say so. RequiredKeys must stay in step with what each writer emits, or valid files will be rejected.

Tests should cover several cases. A file truncated mid-value or missing its last line gives -104, names the keys, and changes nothing. A logger named "xsn..." does not supply the serial number, and "rsch" does not satisfy "rch". A last port of 0 still restores the ports. A write to a full or unwritable location leaves the earlier file intact, with a readable FileError.